The screen listing, and the on-screen checks built on it, report elements that the player cannot actually see. When a view drawn later sits on top of them, they are still listed. That later view might be a pinned header over a table row, an opaque panel, or a full-size opaque picture. The same goes for list rows hidden under such a cover. Those rows are still counted as in view. Only elements that are really on screen should be reported. An element hidden whole by something drawn above it should be left out, because the player's actions and expectations depend on this description matching what a user sees.

Today `collect` walks the view tree and keeps any view that is not hidden, has alpha of at least 0.01 and no mask, has a non-empty visible rect after clipping, and is worth showing. Visibility is purely geometric: clipping by ancestors that clip to bounds. Nothing looks at what is drawn after the view. A label under a sibling with an opaque background, or under a later sibling's opaque image, still gets a line. `ScreenScan::visibleRect` has the same blind spot. The list code uses it to decide which cells are on screen, so rows behind a pinned header count as visible.

The fix is a new `ScreenScan::uncoveredRect(view, shown)`. It climbs from the view to each ancestor and, at each level, looks at the siblings that come after the child in `subviews()`. Those are the ones drawn above. For each, `cutByCovers` recurses through that sibling's subtree and trims `shown`. A view counts as a cover when it is shown, is not a bar or overlay, and is opaque along its whole chain. That means alpha of at least 0.99 and either a background alpha of at least 0.99 or an image that hides the part. Bars and overlays are deliberately excluded, because the listing already handles them separately. Counting them as covers would drop content the description reports in its own way. I rename `shown` to `isShown` so the predicate doesn't clash with the `shown` rect parameter.

For trimming I don't want general rectangle subtraction, because the result is often not a rectangle. `uncoveredBy` handles only the cases that matter. It returns empty when the cover spans the rect both ways. It cuts a band off the top or bottom when the cover spans the full width from that edge, which is the pinned header case, and likewise for left and right. Otherwise it returns the rect unchanged. Leaving a partly covered element alone errs toward listing it, which is the safer mistake. A half-pixel slack absorbs rounding.

Pictures need care. Their rounded corners or soft edges are transparent, but nothing readable shows through. So `pictureHides` requires the drawn image place (from `contentModeRect`, converted to window) to contain the part fully. It then decodes pixels at the drawn size and counts alpha ≥ 0.99·255. The picture hides the part if at least 95% of those pixels are opaque. Tinted images and known-empty images are skipped. Decoding is costly, so I call it only after the cheap check that the cover actually reduces the rect. The recursion also returns early for a view that clips to bounds and does not meet the rect, though a non-clipping view still has to be descended, since its children can draw outside it.

Within `collect` I only add the uncovered check as an extra condition. The pushed rect stays `visible`, so partially covered elements keep their full rect. The list code should also pass the clipped visible rect of each cell through `uncoveredRect`, so that out-of-view counting agrees with the description.

Tests should pin down several cases. A label under a later sibling with an opaque background disappears. One under a translucent background, or under a view with alpha below 0.99, stays. A row under a full-width header at its top is shortened and dropped only when covered whole. An opaque picture over a label hides it, while a mostly transparent one or a tinted one does not. A navigation bar or overlay above content does not remove it. A cover under an ancestor with alpha below 0.99 does not count as opaque.